The uploader's retry handling and its naming of the server need fixing. A Retry-After of zero probably makes it post again with no pause at all. The outbox files answers under the upload URL exactly as given, password included, and messages may show that URL. Changing the password, the letter case or a trailing '/' then makes the same server look new, and everything is sent again. Waits should always have a floor, and the password should never be shown or stored.

Today SidsUploader keeps its own firstRetry and longestRetry and doubles m_backoff in nextBackoff. A server's Retry-After is only capped at an hour by kLongestAskedWaitS and has no lower bound, so a zero probably turns into an immediate retry. The outbox upload path has a second copy of the same idea, with firstRetry and longestAskedWait in OutboxUploadPolicy. Rather than add a floor in both places, I'll give both one shared BackoffPolicy: first wait, longest doubled wait, and the shortest and longest Retry-After to honour. The uploader holds a Backoff built from it. Its defaults are 1 s doubling to 5 min, with Retry-After kept between 1 s and an hour. The outbox policy is 2 s to 120 s.

For the outbox key, I'll derive m_server once in the constructor as the server key without the password, and m_shownServer for messages. Unsent counts and reads use the key, not m_target.url. Answers that earlier versions filed under the raw URL must still count, so adoptServerKey runs before the unsent count. Tests should check that four 503s with Retry-After 0 come at least the floor apart. They should also check that a password never appears in notices, that a frame already answered under the old key is not resent, and that another password, no trailing '/' or a different case still means the same server.